The search progress dialog sometimes opens over the wrong window. It centres on whichever window is active, which may not be the program's main window. It is also narrow enough that the caption on its title bar can be cut off. The dialog should always centre on the main window, and it should be wide enough for its whole title to show.

Today the helper that picks the window to centre the search dialog on returns QApplication::activeWindow() first. Only if there is none does it fall back to the first visible QMainWindow among the top-level widgets. That makes placement depend on focus, which is not stable when the search starts, for example under the Qt test harness or when another top-level has focus. The Qt UI services object already holds a MainWindow pointer, so I want to ask Ui() for it first. I'll dynamic_cast to TQtUiServices, because Ui() may be another implementation, such as a recording UI in tests. If that yields a main window, I'll use its window(); otherwise I'll keep the old active-window and QMainWindow fallbacks. This needs the QtUi and UiServices headers.

For the width, the dialog's size comes from its layout, and the progress bar is the widest child. I'll give MainGauge a minimum width of the larger of 240 and the advance of TSearchForm::Caption plus 120. The 120 is a rough allowance for title-bar buttons and frame, and that needs std::max from <algorithm>. A test should check that the dialog opens, runs, closes itself, and leaves no override cursor.